When the user logs off or shuts Windows down while the game is running, the current page and the options are probably never stored, so progress is lost. When a save cannot be written anywhere, the player is never told. The game should keep its state through a session end and warn the player once about failed saves.

Right now the page is stored on closing only in OnClose, and only when HasPage() is true, because storing from the title screen would wipe page 1's save. WM_QUERYENDSESSION and WM_ENDSESSION go to DefWindowProcA, so a logoff can end the process with nothing written. I'll add a public OnEndSession on the controller that the window procedure calls for both messages. It stores the page under the same HasPage() guard and always saves the options. It does not destroy the window and does not change the page on screen. Calling it for both messages is harmless because storing twice writes the same data. A test should send the query and then the end and check that the query is agreed to and that the page and options end up on disk.

For failures I'll add a private NoticeStoreFailure. It shows the game's picture dialog once per run and only while playing, after a store that could have failed: on paint, on a page change, and in the about box. The about box currently reloads the page through ChangePage(kSamePage). It should store with StorePage instead, so that a failed write does not also discard what the player has on screen.